Rebuilding the road from a refilled horizontal table lets through a concentric (ClothoidCS) element whose made-up reference values do not lead to its end point. The build should refuse the inconsistent row, report which row is wrong, and leave the road's element as it was.

The test for refilling concentric elements and the reference grid expects CalcHAlignFromSeg to succeed after the refill. It treats refill-then-build as a round trip that gives the same element back. But the refill writes reference values that are made up, and for this element they do not arrive at its end point. So the build accepts a row that does not agree with itself. It should instead run it through the consistency check, the same as a row the user typed.

I want the build to fail on this row rather than quietly rebuild from the reference cells. The message should name the row, starting with "1 번째 줄", and the road should keep its single element unchanged. The test should pin down four things: CalcHAlignFromSeg returns false, exactly one message text is produced, the text starts with that row prefix, and nH stays 1 with TypeName still "ClothoidCS". The check itself probably lives in the segment-reading code, and that code still needs a look.